A streaming (ring) buffer that loops while its writer fills it cannot end where the sound's data actually ends. When the writer runs out, the buffer keeps looping over old bytes until the caller notices and stops it, which is late and audible. There is also no way to have one buffer start exactly when another one finishes, so gapless chaining depends on timing from the caller's side. A ring should stop on its own at the end the writer declares, with its position left on that frame. Another buffer should be able to wait for it (PlayAfter) and start on the very next output frame.

Today MixDirect advances a voice chunk by chunk, at most MixScratch::kChunk frames at a time. Only a non-looping voice has its chunk clipped to `d.frames - s->frame`, and only that voice ends, through VoiceStopAtEnd, which stops it and puts the cursor back to 0. A looping voice over a ring has nothing that ends it, so it wraps forever. VoiceMix only adds up `last_advance`, the input frames moved. Nothing tells the mixer at which output frame inside the block a voice fell silent, and the mixer needs that to start a voice armed behind it at the right frame.

For the end, I'll give VoiceState a `stop_at` frame, and the writer sets it through SetRingEnd. VoiceFramesToMark measures how far the cursor is from the mark, modulo `d.frames`, so a mark behind the cursor counts across the wrap. It returns UINT64_MAX when the voice doesn't loop, has no mark, or has no frames, which also keeps the modulo away from a zero divisor. In MixDirect, each chunk is clipped to that distance. A distance of 0 stops the voice at once, and a chunk that exactly covers the distance stops it after being mixed. VoiceStopAtMark leaves the cursor on the mark rather than at 0, because a ring keeps what it holds and a later Play should go on from there. I won't use non-looping play for this: it would stop at the buffer's end, not at the data's end. One edge case I accept is a mark set exactly at the cursor, which ends the voice right away instead of after a full lap.

For chaining, VoiceState gets `mixed_frames`, the output frames during which the voice sounded. In MixDirect this equals `advance`, since one input frame makes one output frame. VoiceMix adds it up across the ramp chunks and the MixAtRate tail, and zeroes it on the early return for a voice that is stopped, released, or empty. The resampling kernels behind MixAtRate also have to honor the mark and set `mixed_frames`. I still need to check them, because a wrong count there would start the chained voice early or late.

Armed voices refer to the voice they follow by a serial from VoiceNextSerial. It is a relaxed atomic counter, since only uniqueness matters, and it returns `fetch_add + 1` so 0 never names a voice. A serial doesn't keep the other voice or its data alive the way a shared pointer would. Unlike an address, it can't be reused by a new voice after the old one is freed. Play, Stop and Release have to clear `armed`, and SetCurrentPosition has to clear `stop_at`, because a moved ring no longer ends where it did.

Tests should cover these cases:
- A ring with an end mark stops on exactly that frame, with its cursor there and its status no longer playing.
- A mark behind the cursor is reached after the wrap.
- `mixed_frames` counts the frames before the stop, including during a ramp, and is 0 for a voice that is stopped or released.
- A voice armed through PlayAfter starts on the output frame after the first voice's last one, in the same piece.
- A chain of such voices starts within one piece.